The Chinese calendar conversion gets some dates wrong for 1914–1928. The almanacs of that period reckoned new moons and solar terms at Beijing's local mean time, about 14 minutes behind the 120°E standard meridian we use. When a new moon or solar term falls within those minutes of midnight, our month starts or term dates are off by a day. Examples are 1914-11-17 (十月初一) and 1917-12-07 (大雪). Dates and terms for that era should match the published calendars. Behaviour elsewhere must stay the same, including near-midnight cases like 1978-09-03 and 1951-12-23.

Today the calendar code reckons every new moon and solar term at UTC+8, i.e. 120°E. For 1914 through 1928 the calendars of the time used Beijing's mean time, 14 minutes behind 120°E. So when an event lands in the window between midnight at Beijing mean time and midnight at 120°E, we put it on the following civil day. 1917-12-07 shows this: 大雪 falls at 00:01 at 120°E but at 23:47 at Beijing, so the period almanac lists it on the 7th. New moons near midnight move month starts the same way, and that also shifts every day number in the month. The fix probably belongs where the code computes the local date of an astronomical instant. I'd apply the Beijing mean-time offset only for events in that year range. That is better than a table of one-off overrides, because it covers every near-midnight event of the period and not just the ones I happen to know.

The edges need care. The range must be applied by the date of the event, and nothing outside it may move. Modern cases sit within seconds or minutes of midnight: 2021-12-21 冬至 at 23:59:09, 1951-12-23 冬至 at 00:00:01, and 1978-09-03's new moon at 00:08. These must keep their current days, and they also check that rounding isn't sloppy. The exact bounds of the period, and whether the offset is 14 minutes or a more precise figure, still need a look against the source almanacs.

For tests I'll add the 1914, 1916 and 1920 month starts and the 1978 one to the conversion cases. I'll turn the near-midnight term checks into a table that includes 1917, 1927 and 1928. For each term date the test also asserts that the day before and the day after carry no term. That proves the term sits on exactly one day and hasn't been duplicated or shifted.